The finish step still holds each recorded track whole in memory: it brings the mic up to the system rate with an unfiltered linear resampler and runs echo cancellation and normalisation on full buffers. Long recordings therefore cost memory in proportion to their length. The step should be able to read tracks a block at a time. The level figures it relies on, the mean square used by the canceller's energy check and the peak, clip and count figures used for normalisation, must come out bit for bit the same as the whole-buffer figures, whatever block sizes are used.

Today `meanSquare` walks the buffer in strides of four and keeps four double partial sums so the loop vectorises. The last `size % 4` samples go into the first sum, and the total is divided by the size. `levelsOfPair` sets the three counts and scans the common length of `a`, `b` and `a + b` in lane blocks. It then adds the leftover of the longer track to that track's levels and to the sum. Both functions need the whole buffer in hand. The pipeline that calls them currently resamples the mic with `resampleLinear` and hands full vectors to the canceller.

I want to stream tracks instead. That means these figures have to be built up one block at a time. The risk is floating-point order. If each block started its own four-lane split, or put its own tail into the first sum, the double sums would be added in a different order. The mean square could then differ in the last bits from the whole-buffer value. The canceller's energy check and the normalisation gain would then depend on how the reader happened to split the track. So I keep the four lanes but assign each sample by its absolute index. The accumulator is told the total count up front. That lets it know where the last full group of four ends, and every sample past that point goes to the first sum, exactly as the whole-buffer loop does. `meanSquare` then becomes this accumulator fed one span, so the two paths cannot drift apart. An empty track must still read as 0.

The pair levels are easier. Peak is a maximum, and clipped counts and counts are integers, so any split gives the same result. The accumulator adds the counts per block and reuses the common-length scan. I also need the rule that only a track that has ended may come in shorter, so that the leftover of each block really is the longer track's tail. `levelsOfPair` becomes the accumulator with a single block.

`resampleLinear` goes away with the whole-buffer path. The mic is probably brought to rate by a streaming resampler elsewhere, so its tests here go too. That resampler's behaviour probably needs its own tests, and I should check they exist. The header comment for these utilities must stop mentioning resampling and mention the blockwise forms.

The test should feed deliberately awkward block sequences and compare with `EXPECT_EQ`, not a tolerance. I start the step at 1, 3, 4 and 4099 and let it vary with `step * 3 % 4100 + 1`, so block edges land at every offset mod four. Track `a` is 10003 samples, so three trailing samples take the first-sum path. Track `b` is 7001 samples and nonlinear, so it ends partway and later blocks of `b` are empty. I set `a[5000] = 1.0` so at least one sample exceeds the clip level.

The assertions compare the mean square, the sum's peak, clipped count and count, and `b`'s count against `meanSquare` and `levelsOfPair` on the whole buffers. When `b` has run out, the test passes an empty subspan starting at 0 so the span stays valid.